Flashing keeps a unit's user settings, reading them off before the main firmware is replaced and writing them back afterwards. Both halves report success they cannot back up. A settings read that fails or never stops is taken as a good copy. A restore the unit only partly accepted is announced as complete, with the count of settings sent rather than the count taken. The result code also does not say when a settings file could not be written. Failed reads and partial restores should be reported as failures, with honest counts and exit status, because users rely on these messages before trusting a reflashed unit.

Right now SaveSettings calls setup.settings.Retrieve and moves straight on, because Retrieve returns nothing. If the queries never go out, or the line drops partway, the session still goes on to judge whatever ended up in the settings object. RestoreSettings has the same problem with Restore. The only failure it detects is a port that is gone. In every other case it reports "Restored N user settings" with N equal to restored.size() and returns FLASH_OK, even when the unit echoed none of them. Summary maps everything onto FLASH_OK or FLASH_MODULE_FAILED. So a run where the settings file could not be written, and the main controller therefore was not programmed, looks like just another module failure.

The cause is that the settings layer throws away what it knows. I am changing it to report that knowledge. Retrieve will return a qwj::Outcome that fails in four cases: when the send fails, when the line is lost, when the unit keeps talking past kRetrieveLimitMs, or when it sends more than kMaxRetrieveLines lines. Restore will return how many settings the unit confirmed by echo, and it stops early if a send fails on a port that is gone. Another option would be for the session to inspect the port after each call, but that only detects loss. It cannot tell an endless dump or an unconfirmed setting from a good run, and only the settings code sees those.

In the session, a failed read logs the reason and warns that the settings of the unit on that port could not be read and nothing was saved. It then returns FLASH_MODULE_FAILED before the defaults check runs. For the restore, I compare confirmed against restored.size() and report the confirmed count. When the two differ, I add how many of the settings in the file were not confirmed, and the message goes out as a warning instead of a plain message. A lost port no longer returns early. The lost-unit warning is still issued, and then it falls through to the same count, which will probably be short, so the result is the same failure but with a figure showing how far the restore got. The settingsRestored event carries both numbers, "settings" for confirmed and "sent" for the size of the file. Consumers reading "settings" will now get the confirmed count, which they should be told about.

In Summary, setup.settingsNotSaved takes precedence and yields FLASH_NOT_WRITTEN, because the thing the user has to fix is the file, not a module. I still need to check where that flag is set on the save path. I am also setting setup.unattended from !prompter.CanAsk(), so code further down can tell when nobody is available to answer a prompt. How each engine uses that still needs a look.

On tests, the silent unit should make Retrieve hold and make Restore return 0. The restore log gains a final line, "771 of 771 user settings were not confirmed by the unit", which comes after "restore user settings complete". The version rules test should assert that Retrieve holds. The round-trip test should confirm that every setting survives the file byte for byte, including Latin-1 bytes above 127. Session-level tests should also check the warning text and FLASH_MODULE_FAILED for a partial restore, and the failure path for an unreadable dump.